The sources are formatted inconsistently. Some declarations are wrapped well short of the line limit, other lines run past it, and a few functions open their brace on the signature line. The whole tree should follow one agreed style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the three-argument `installedDataDir` signature is split over two lines even though it fits within the limit the rest of the project now uses. The one-argument overload's `return` line, which passes `XR970_DATA_FROM_BIN` and `XR970_INSTALL_DATA_DIR` through `QStringLiteral`, runs past that limit. Other files have the same two problems. The matching declaration in the header wraps early, and some CLI test and shell test lines are too long. The command-line code also puts function braces on the signature line. So I'll rewrap everything to a single column limit and brace style, probably by running the formatter over the tree rather than fixing spots by hand, so that nothing is missed.

Nothing semantic should move. The arguments, their order, and the macros stay as they are, and the header and source declarations must still match. There is nothing new to test. What matters is that the build and the existing tests pass unchanged, which confirms the change is whitespace only.